When a header value (thread name, time text, module or function name) contains a "%", the text writer can no longer take the direct framed print. It falls back to a slower path, and with enough "%" signs it can exceed the engine's per-format record limit. Literal text around a message should print as itself, whatever it contains, on the fast path.

Today vsprintf_framed returns -1 as soon as `before` or `after` contains a "%", and it leaves buf untouched when it does. So debug_print_text only takes the direct route when no header value brings a "%". Otherwise it falls to the second pass, which builds a format from the rendered header with every "%" doubled. A header with many "%" signs then spends format records it has no real use for, and it probably hits the engine's limit. The Frame handed to direct_or_general already treats `before` and `after` as literal text. The up-front check therefore only narrows where the function can be used, so I am dropping it rather than escaping inside the frame.

The contract I am stating is different. The result, bytes, %n counts (from the start of `before`) and error texts match the format `before` + fmt + `after` with the frame's "%" doubled, without that format's record limit. The only -1 left is fmt ending inside a conversion, where ap is unread. The writer's comments should say the usual line no longer depends on "%" being absent. A test should pass a header value of 300 "%" signs as thread name and function name and check that they print literally, in their columns.